The step that copies the decoded position (Occ, FigPlacement) into the scratch position (Occ2, FigPlacement2) before making a move is written out by hand at many places in the move generator. Some copies resize the scratch vectors first and some do not, so a caller reached before any resizing copy could write past their ends. Every move path should copy the same way, including sizing the scratch position.

Today CoopEmit, TiltSingles and Tilt each resize Occ2 to N and FigPlacement2 to NFigs+1, then memcpy both. ReconstructGroupAnyPath, GroupOneCellFrom and ExpandGroupOneDir only memcpy, so they probably rely on an earlier call having already sized the scratch vectors. That is a hidden ordering dependency that is easy to break. I will add one small inline member on TMoveGenerator in the header that resizes and then copies, and call it at all six sites. A free function taking the four vectors would also work, but every caller copies the same members, so a member with no arguments is simpler. The header now calls memcpy, so it needs cstring. I will write the FigPlacement length as size_t(NFigs) + 1 to match the resize.

Calling resize every time costs little. When the size is unchanged it neither reallocates nor shrinks, so the hot paths in ExpandGroupOneDir and GroupOneCellFrom stay cheap. The copy runs before each move is made, as it did at these sites, so the calls do not change ordering. A test should produce the same successors from every path as before. It should also enter a group-move path such as GroupOneCellFrom with a Target on a fresh generator, before any tilt has run, and check that it works without relying on an earlier resize.